In our FLTK popup menus, checked and radio items are drawn with FLTK's own boxes, and an unchecked plain item shows no mark at all. The result is that captions in the same menu do not line up. Each item should show its mark, a check or a bullet, in one shared column, and unmarked items should keep that column empty so every caption starts at the same place. Submenus opened from a popup should also appear in a sensible spot.

Right now append_level gives a radio item FL_MENU_RADIO, plus FL_MENU_VALUE when it is checked. A checked non-radio item gets FL_MENU_TOGGLE | FL_MENU_VALUE, and an unchecked non-radio item gets no flags, on purpose, so it does not show an empty box. FLTK then draws the boxes itself. Marked items end up with a leading box and plain items do not, so the text starts at different x positions. The flag-based approach cannot be kept: FLTK reserves the box column only for items that carry those flags. My plan is to drop the flags and have the label draw the mark instead. Each entry's labeltype_ comes from fltk::menu_label_with with one of three marks: none when the item is unchecked, bullet when it is a checked radio item, and check otherwise. That way every item reserves the same mark column. An unchecked radio item shows nothing, where before FLTK drew it an empty radio box. That label code, and how it handles the text pointer and user_data_, still needs a look.

track_popup_menu also needs an fltk::SubmenuPlacement held on the stack for the duration of popup(). That object probably adjusts where cascading submenus open and restores things when it goes out of scope. A test should confirm that each Checked/RadioItem combination produces the matching mark, that no FL_MENU_RADIO or FL_MENU_TOGGLE flags remain, and that submenus still build correctly.